Loading a PCX or Targa picture creates a 24-bit picture that is first zero-filled and then has every pixel overwritten by the reader, so the clearing is wasted work on large images. Callers that write every pixel should be able to skip that clearing. The default must stay black.

Today `BitmapObject::setSize` always goes through `CreateDIBSection`, which clears every row to index 0 before returning. The PCX and Targa readers then decode into every row, so for big pictures we touch the memory twice. I want `setSize` to take an optional `Contents` argument that defaults to `kBlack`, so existing callers keep their black picture. Only callers that fill the whole picture pass `kWrittenByCaller`. I don't want to change the `CreateDIBSection` signature, since it mirrors the Win32 call. Instead I'll split its body into an internal `platform::CreateSection` that takes a `cleared` flag. `CreateDIBSection` still checks `usage` itself and asks for cleared rows, and `makeBitmap` needs a rows mode for this.

While I'm in `copyRows24`, I'll let `GetDIBits` accept a negative height to mean top-first rows, with `start` counted from the top. When the stride equals the packed width, the rows can then land straight in `out` with no band and no flip. Tests should pin three things: default `setSize` still gives black; top-down `GetDIBits` returns the same rows as the bottom-up read; and PCX and Targa decoding is unchanged.